Route tests build their route services by hand, so they can drift from what a running local server actually gives its routes: search, downloads, the downloads folder and folder reveals. Tests should dispatch requests with exactly the services a real server would use, so that what they check matches production behaviour.

Today the LocalServer constructor builds routeServices_ inline with brace initialisation from options_: the resources path, the dereferenced session, search and downloads, the downloads folder and the reveal callback. The route tests cannot reach that mapping. They make their own RouteServices with only the resources folder and a session, so the search and downloads services get no coverage there, and any change in how options turn into services goes unnoticed. I will pull the mapping out into a free function, declared next to LocalServerOptions in the header, and have the constructor call it. The tests can then call the same function on a LocalServerOptions they build themselves.

A free function is better than a static member because the tests need no LocalServer at all, only the options. The function dereferences session, search and downloads, so all three must be non-null. The constructor already relies on that, which means nothing changes for real servers. The test helpers must now set all three, which the shared options builder does. The function has to read options_ after the move, and it does, because options_ is initialised first. A test should show that requests dispatched through these services reach the same rules a live server reaches.